Several effect tests repeat the same loop: they run their checks once with the 512-bit vector rows switched on and once with them off, then switch them back on afterwards. This repetition is verbose, and a test can easily forget to restore the setting. I want a single shared way to run a check under both vector paths, one that always leaves wide vectors enabled.

Today the stretch blur, super nova, fish eye, twist/whirl and resize tests each loop `for (bool wide : {true, false})`, call `SetWideVectors(wide)` inside, and call `SetWideVectors(true)` after the loop. Each of those files includes core/util/parallel.h only to reach that setter. The same pattern has been copied five or six times with slightly different comments. The shared test header already holds helpers such as Count and kSizes, so the natural fix is a template there that takes a callable and passes it `wide`. The callers can then drop their own parallel.h include. I choose a lambda over a macro so that local variables are captured naturally and the `wide` flag stays available for failure messages.

One caveat: an ASSERT inside the lambda now returns only from the lambda, not from the test. The remaining path still runs, and the test still fails. The restore call sits after the loop, so it runs even then, but an exception thrown from fn would skip it. The test order stays true first, then false, as it is now. StretchBlur ignores the flag and takes `bool` unnamed. Existing assertions keep pinning the pixels against the references.